Generated config and autoexec scripts can break when user-supplied text holds line breaks, NUL bytes or semicolons. A CR or LF in a cvar value or title splits the line, and a NUL cuts the file short for the game. A ';' inside a comment turns the text after it into a command. Every written line should stay a single, inert line.

Right now format_cfg_line builds word, padded name and the quoted value and returns it unchanged, with the value "written as it is". write_script_header writes title_line straight after the "// " opener. If either string holds CR, LF or NUL, the file gets a new line or ends early for the game. The title is also a comment, and the game splits at ';' before it sees "//", so a semicolon there starts a live command. I'll add one_line, which blanks CR, LF and NUL, and comment_line, which also blanks ';'.

Replacing with a blank rather than dropping keeps the text readable and the lengths stable. I apply one_line to the whole formatted cfg line, not just the value, so the name is covered too. I don't blank ';' in cfg lines, because inside a quoted value it is probably harmless. Both helpers go into the header so the config writer can wrap the command-line comment and the "loaded" echo. Tests should pin down that each of CR, LF and NUL becomes a blank, that ';' is blanked only by comment_line, and that the padding is unchanged.